The conversion-selection struct handed from the main window to the conversion window still uses PascalCase member names. Nearby code already names things in camelCase, so these stand out. They should follow the project's member naming, as part of a wider rename. Behaviour stays the same.

ConversionSelection holds CurrentStoreID, SelectedFolderTags and ExportRootPath next to unreadFolders, which is already camelCase. The mix looks accidental. The rest of the codebase is moving the same way: RunRequest's fields, ConversionStart's click handler, the store folder accessors and the conversion window class are all being renamed in the same effort. I'll rename the three fields to storeId, folderTags and exportRootPath, the first two matching RunRequest so that passing one into the other reads naturally. The header comment, which names the fields a run rewrites, gets the same update.

This is purely a rename, so every reader and writer has to follow. That includes ConversionStart::start, the conversion window (which probably copies the selection into a RunRequest) and the tests. The compiler will flag any I miss. Existing tests should pin down that nothing changes. The tag list stays nodes + 1 entries long, with ticked tags first in tree order and empty entries after. The export root stays empty when the folder browser is cancelled.